The xboard "go" command handler still carries UCI-specific work: it parses UCI "go" time parameters and sends a UCI "bestmove" reply when the game is already over. The "go" handler should deal only with xboard behaviour, and the UCI time-parsing code it depends on should go away.

Right now `xboardGo` ignores "go" while `thinking` is set. In `uciMode` it then runs `applyUciGo` over the whole line to set clocks, increment, moves-to-go and movetime. If `gameResult` is set, it returns, and in UCI mode it first writes "bestmove 0000". None of that is xboard behaviour, and `applyUciGo` exists only for this call. I will reduce the guard to a single early return to `Next::ReadLine` when thinking or when the game has a result, with no output. I will delete `applyUciGo`, its declaration and its `numberAfter` helper. That also drops the `<cstdlib>` and `<optional>` includes.

Other code probably still reads `uciMode` and `uciNewGamePending`. With this parser gone, nothing here clears the pending flag, so every remaining use needs checking. A test should confirm four things:
- "go" while thinking does nothing.
- "go" after a result returns `ReadLine` and writes nothing.
- A normal "go" still allocates time from `timeControl()` and starts thinking.
- A normal "go" clears `forceMode`.